The check that lists every static or first-use variable now probably flags the lookup table the new list search code builds on first use. That table is a constant, so it should be recorded as allowed, with its reason, to keep the check passing.

The kept() map pairs each tolerated piece of static state, keyed by file, enclosing scope and name, with a short reason. Entries like label_setting_rules()::rules are marked "a constant made on first use", and the envelope_picture constants "a constant picture made on first use". The new list search code, which the list index relies on for find, has a function-local static named table inside fold_table(), in an anonymous namespace in list_search.cpp. Probably whatever checks kept() treats any unlisted static as an error, so that table needs an entry.

I am not rewriting the table as a constexpr array to avoid the static, because the existing pattern for built-once constants is simply to list them. The key has to match exactly how the checker spells it: file name, then "(anonymous namespace)::fold_table()::table". I still need to check that spelling against the checker's output. I am placing the entry in alphabetical order between label_settings and printer_settings, and reusing the existing reason text. The fuzz target's new index checks do not touch this registry. The existing static-state check itself is the test here: it should pass with the entry and fail without it.